Any code holding a CrawlStore can reach its raw SQL connection through the store's Db() accessor. Report tables, the audit reader, the keyword writer and the tests all write their own SQL against it. The store's schema and connection settings are therefore spread across the codebase, which makes the store hard to change. Ordinary callers should work through the store itself or through purpose-built readers, such as a reader for a page's title, H1 or inbound anchors. The few places that truly need raw SQL should have to ask for it explicitly, so those uses stay visible and few.

Right now CrawlStore hands out its SqlDatabase through a public Db() accessor, and callers across the project use it freely. The linked-depths test checks found_on and depth with QueryInt. The write-failure test reads PRAGMA page_count and then executes PRAGMA max_page_count to simulate a full disk. ReportTable and ReadIssueGroups take a bare SqlDatabase, and OpenReportStore sets locking_mode and the busy timeout through Db(). The keyword writer prepares its own title, H1 and anchor queries. With all of that open, nothing stops new code from reaching into the schema.

I am taking raw access off the store's everyday surface and routing it through a separate header, store/crawl_store_db.h, with CrawlStoreDb::Of(store) returning the SqlDatabase. I could just keep Db() and ask people to avoid it, but then nothing signals intent. An explicit include plus a named accessor makes every raw use easy to find. Where a caller only needs a common lookup, it gets a dedicated reader instead. The keyword path moves to a PageTextReader with Title, H1 and InboundAnchors modes. That reader should keep the rule that a page's links to itself are excluded from its anchors; I still need to check this in the reader itself. Report functions now take CrawlStore& and resolve the database inside. That means their callers need updating, and I need to find every remaining Db() caller.

In this test file the change is mechanical: include the new header and replace store->Db() with CrawlStoreDb::Of(*store). Tests are legitimate raw users because they inspect internals and force a tiny max_page_count. The assertions themselves stay the same: no orphan pages apart from page 1 at depth 0, each found page one deeper than its finder with a lower id, and a maximum depth above 2. The write-failure test must still stop the run and leave a file that resumes. What these tests pin down is that behaviour through the new accessor is identical.